The layout library calls the description of a layout (its kind, size, wiring and grid, before it is placed) a "spec". The name reads as if it meant a specification document, and it sits badly next to the built layout. We want it called a plan everywhere it appears. That covers the types, the result of parsing a layout file, the accessor on a built layout, parameter names and the comments. Layout files must read and write exactly as before. Anyone using the library should see one consistent word for "a layout not yet built".

In this file, parseLayoutFileText returns a LayoutSpecRead with a spec member and a problem string. layoutFileText wraps layoutJson(spec) in an object with a "layout" key. readLayoutFile and readSidecarLayout pull the "layout" member through layoutFromJson, stop if nothing comes back, and hand the result to buildLayout. writeLayoutFile and writeSidecarLayout serialise layout.spec(). The behaviour is fine. The problem is only the vocabulary, which leaks into the public header, the JSON helper header, the tests and the fuzzer.

I want a pure rename, and I want it done in one pass across the library. I could add aliases such as using LayoutSpec = LayoutPlan and keep them for a while. That would leave two names for one idea, which is exactly the confusion this change is meant to remove, so I'm not doing it. The type family becomes LayoutPlan with LinePlan, MatrixPlan, RingPlan and CustomPlan. The read struct becomes LayoutPlanRead with a plan member. Layout::spec() becomes plan(). The header layout_spec.h is replaced by layout_plan.h, and the JSON helper header includes it. Local variables named spec become plan as well, so readers meet the new word inside the functions too.

The JSON itself must not change. The "layout" key, the "kind" values and the problem texts, such as the one about a layout file being an object with a "layout" member, all stay byte-for-byte. Existing files on disk keep working. The control flow stays the same too: parse failure first, the missing-member check, then layoutFromJson, then buildLayout, and for the sidecar, leaving a malformed file alone. Other users of Layout::spec() and the Spec types probably live in the GUI or in the pattern code, and they need a look so the build doesn't break.

For tests, the existing round-trip test is the right anchor. Every kind written by layoutFileText must parse back equal, and writeLayoutFile followed by readLayoutFile must give back the same plan(). The exact-text test for a custom grid and the defaults test pin the wire format, so they should pass unchanged apart from the type names. The fuzzer's comment and its round-trip check switch to plan in the same way.